Windows allocated through this window layer have no way to receive periodic WM_TIMER messages. Code ported from Win32 expects window timers that it can arm, re-arm and cancel by id. These timers should fire on the window's own thread and stop once the window is gone.

Today the header covers allocating and freeing windows, the foreground handler, and broadcasting to top-level windows. Nothing in it schedules a recurring message, so ported code that relies on SetTimer/KillTimer has no counterpart. I'll add both functions with Win32-like semantics. WM_TIMER carries the id in wParam and goes through the normal Deliver path. Setting an existing id re-arms it. Periods are clamped to at least 10 ms, so 0 means the shortest period, and to INT_MAX at the top. Both calls return false for an unknown handle or for a call from a thread other than the window's own, and KillTimer also returns false for an unknown id.

I'll back each timer with a QTimer parented to the window's context object, kept in a per-entry map. That way DeallocateHWnd's deleteLater of the context takes the timers with it, and I don't need a separate teardown. KillTimer deletes its QTimer outside the mutex. Tests should cover that ticks arrive with the right wParam and stop after a kill. They should also cover a null handle, a worker-thread caller, and that a timer does not fire after its window is destroyed.